Tiling a small picture across a large area is slow. Every repetition of the tile is drawn as its own blit, so filling a big 32 bpp surface with a small pattern costs a great many small copies. The common case is a plain copy with no blit flags, from one 32 bpp surface to another, where the tile lies fully inside its source picture. That case should run much faster. The pixels it produces must not change, including with clipping, a non-zero destination origin, partial tiles at the edges and a tile phase that does not start at the tile's corner.

Today `tile` clips the destination range against the clip rectangle with `skipOutside`, which also advances the starting phase `x0`/`y0`. It then walks the area in bands of rows, `bandHeight` at a time, and inside that it walks tiles, probably issuing one blit per tile. For a tiny tile over a wide surface that means many short copies, each with its own per-call overhead. The per-pixel work is trivial, so the per-tile cost dominates.

When no blend or flag processing is involved, every destination row is simply periodic with period `w`. Its contents are a rotation of one source row. So I can build each row directly. I work out which source row `sy` feeds it from `y0`, `st` and the row offset modulo `h`. I work out the starting column from `x0 - sl` plus the clipped left offset, modulo `w`. I copy the tail of the source row from that column, then its head, which fills at most one period. After that I fill the rest of the row by copying the row's own beginning onto itself in doubling runs. Each run starts at a multiple of `w` and never exceeds what is already written, so the source and target of each `memcpy` never overlap, and the number of calls per row is logarithmic rather than linear in the tile count. I prefer this to a wider special case inside the existing band loop. The existing loop stays untouched for everything else.

The fast path needs guards, which I'll keep in a small predicate. `params` must be null or have `flags == 0`. `src` must differ from `&dst`, since reading tile rows while overwriting the same buffer could corrupt them. Both surfaces must be 32 bpp, and `src` must be created. The tile's right and bottom edges `sr`/`sb` must lie within the source's width and height, because I index `pixels().row()` directly and skip whatever bounds handling the blit path does. I recompute the clipped span from `clipRect()` and the origin rather than trusting `dl`/`dr` alone, because `skipOutside` only trims whole periods on the leading side. I return early if the span is empty. The modulo arithmetic relies on the offsets being non-negative, which holds because `left >= dl + ox` and `x0 >= sl`. That last point still needs a check against how `x0` is derived. I also need `<cstring>` for `memmove`/`memcpy`.

Cases that fall back to the old loop: surfaces of other depths, self-tiling, any blit flag, and tiles extending past their picture. The return value stays 1 on both paths.

Tests should compare the fast path with the general path pixel for pixel. They should cover a destination wider than many tiles and not a multiple of `w`, a phase where `x0 != sl` and `y0 != st`, a clip cutting into partial tiles on all four sides, and a non-zero origin. Useful widths are exactly one tile, fewer than one tile, and a span where the first period is split across the wrap. Separate cases should confirm that flagged blits and `src == &dst` still behave as before.